When a folder is named where a list file is expected, the imports, the open and import commands, start-up loading and the check-list reader treat it as a read error. The result is a thrown read error that goes to the error report. A folder is simply a file that cannot be opened. It should get each import's own "cannot open" or "locked" message, keep the rows in the table, and stay out of the error report.

Today, opening a folder for reading succeeds, and the failure only shows up on the first read. ReadFileBytes and ListFileLines therefore throw FileReadError. In this test, ImportOrbisk and ImportTrelvanox both throw for the directory path. I want the open step to refuse a directory the same way it refuses a missing file: return false with errno set to EISDIR. Then each importer reports it in its own words, which this test pins as "File locked: " for Orbisk and "File is locked: " for Trelvanox, and the table count stays at 1.

I could special-case folders in each importer. Refusing at the shared reading layer is better, because OpenList, ImportList, LoadStartupFiles and ReadCheckList all change with it and agree on "Cannot open file (...)".

The read-error path still needs coverage, now that a folder no longer reaches it. /proc/self/mem opens but fails on read, because its first page is unmapped. So I keep the FileReadError expectations against it. I also keep the checks that the count is unchanged and that the table is not left in an update. I'll reorder the includes while here.